Playback with repeats goes wrong when a system has more than one stave and every stave draws the first- and second-time brackets, which is how such scores are normally engraved. A one-stave score with |: A |1 B :|2 C | plays A B A C, but the same music with the brackets repeated on a second stave does not reliably do so. Multi-stave scores should play their volta endings exactly as single-stave ones do.

WalkPerformance takes the items by value and walks them in sorted order. When it reaches the first-time bracket the second time through, it scans forward for the next marker that is a volta and jumps there. It then overwrites that item in its private copy (IsMarker and IsVolta false, Kind 3) so that the bracket acts as a plain barline afterwards. This only works if each bracket exists once. With two staves there are two first-time markers and two second-time markers at each x. Only the one the walk lands on is turned into a barline. The twin on the other stave is still a live volta marker, and it is probably what sends the walk wrong from there on. Rewriting items is also the only reason the vector is copied at all.

Rather than mutating items, I'll keep a secondTime vector beside jumped. It marks the second-time brackets already reached, and each of them is then passed over like a plain item. The forward scan must skip brackets that are already marked. Items can then be a const reference, and the per-call copy goes away. The order at one key now matters, because markers must come first, with a repeat end ahead of the others, and then part and stem. So the sort should become a documented SortForWalk that replaces WalkOrderBefore, and its callers still need checking. The test should run the existing case with one and with two staves, each stave drawing both brackets, and pin keys 69, 67, 69, 71 at ticks 0, 96, 192, 288 for both.